A language chosen and saved in the settings does not reliably show up in every window. Dialogs and windows opened after login, a lock or a restart can come up in another language. The stored choice should apply everywhere, and languages other than Italian and English should also follow the system language.

Right now MainWindow::init does its own translator dance. It removes the translator, tries to load translationPath relative to QCoreApplication::applicationDirPath() and then as given, and reinstalls the translator only if a load works. Startup builds that path once in its constructor from readPreflightLanguage, so a later settings save never reaches the next window. The path logic is also duplicated. Startup is getting a shared TranslationLoader that maps a language to a path and installs it, and it now re-reads the stored language before every dialog and window. So MainWindow should not keep a second loading rule that can disagree. I'll turn the path back into a language with TranslationLoader::languageFromPath and call TranslationLoader::install. I keep the guard that skips this when the translator is null or the path is empty.

Other pieces have to change with it. The count writes in writePreflightTo must keep the stored language field. FieldDialog labels should go through translate. A test should check that a stored de_DE reaches the login dialog and each created window, by reading translated texts at creation time.